The dictionary compiler only produces a binary dictionary. Two things are missing. First, it cannot be told to leave out possessives (like "cat's") or abbreviations (like "NASA"), so such words end up in the dictionary. Second, it cannot produce a cleaned plain-text word list instead of a binary. That list should be one word per line in UTF-8, keep accented letters intact even when the input is Windows-1252, and have words lower-cased and de-duplicated.

Wanted: `--skip-possessives`, `--skip-abbreviations` and `--text`. The report should say how many words each filter dropped. If filtering leaves nothing, the run should be refused the way an empty list is. Options that only make sense for a binary header should be rejected with `--text`.

Today `RunCompile` builds the header info and collects words through a `WordCollector` that only knows about `fold_accents`. It then writes the binary and prints one fixed report: words read, stored, skipped, duplicate, then nodes and bytes. There is nowhere to ask for words to be dropped, and the only output is a `.dic`.

I'll gather the word-selection settings into a single `WordChoice` built from the options: fold accents, skip possessives, skip abbreviations, and keep the code page when writing text. The collector then counts what each filter removed. I'll split the run into collection plus two writers, `WriteDictionary` and a new text writer. Both share one counts-report helper, so the read/stored/skipped/duplicate wording cannot drift between them.

I could always print "possessive 0, abbreviation 0". I won't, because that would change the plain report that existing tests and scripts probably match. The filter counts are appended only when their flag is given. The text writer converts each word with `EngineToUtf8` and ends every line with a newline. It reports bytes rather than nodes, since there is no trie.

Edge cases:
- If filtering removes every word, the run must hit the same "no word" refusal, exit 1, as an empty list.
- `--language` has no header to live in under `--text`, so it is a usage error, exit 2.
- `--check` is meaningless with `--text`, also exit 2.
- CRLF input must split cleanly.
- A capitalised word that lower-cases onto an existing one must count as a duplicate.

The option parsing and usage text need the three new flags, and the header comment needs updating.

The tests should pin down:
- The exact report strings with no filters, with one filter, and with both.
- A word count of 2 in the checked header of the filtered `.dic`.
- The "no word" refusal when only abbreviations are given.
- For text mode, a Windows-1252 input with "Øl"/"øl", "EU" and a CRLF. The report should read "words read 5, stored 3, skipped 0, duplicate 1, abbreviation 1; bytes 24", and the file should be the exact UTF-8 bytes.
- The two usage refusals.